When the check tells a group's outputs without writing them, a node's next message should go after those outputs, as if they had been written. Today that bookkeeping does not carry over the packet length the told outputs would leave. It should, so later messages to the same node are placed correctly.

Today there are two ways to end a group. `TakeOutputsAsWritten` marks each staged node as no longer staged, pending-create or known and drops its `pending`. `ClearGroup` runs after a real write or an undo, and a never-created packet is forgotten there. Neither path records how long a packet would be after the told outputs. The check can go on with a node whose `length` no longer matches what the told `Overlay` holds. The two functions also duplicate the loop over `stagedNodes`.

I will fold both into one `ClearGroup` that takes the told `Overlay`. For a node whose `packet` appears in `told.packets`, it takes `node.length` from the overlay and drops `pendingCreate` and `known`. The packet counts as made, so a told create must keep its name rather than be cleared. Other nodes keep the old branch, where a packet still pending creation is forgotten. Every caller, both in the check and after real writes or undos, needs to pass an overlay. What a written or undone group should pass still needs a look, probably an empty one, and I'll confirm what the existing callers need before settling it. A test should pin down three things: a told node's length equals the overlay's value, a told pending-create packet keeps its name, and an untold pending create is still forgotten.